When an H.264 export is cut between key frames, the export re-encodes the pictures around each cut so that matching copied pictures can follow. Today that re-encode uses a slower preset than it needs, and splits are slow. Re-encoding at a cut should be as fast as possible without visibly losing quality or breaking the join with the copied stream.

OpenMatchedH264Encoder opens x264 with the "veryfast" preset. It passes a CRF taken from the quality setting, clamped to at most 18. Its x264-params carry the matching sps-id and scenecut=0, so every run of an export can share one encoder and its pictures fit the copied ones. A split re-encodes a run of pictures around every cut, so the preset's speed sets how long the export takes. I am switching to "ultrafast". That preset drops several tools, but the two that matter behave differently. Losing CABAC for CAVLC only makes the output larger, and the CRF keeps the quality the same. Losing the deblocking filter does harm the picture. So I am adding deblock=1 to the x264-params string, after sps-id and scenecut=0, so that neither of those is lost. I will add a comment saying why.

The profile option stays as it is. I still need to check that ultrafast's settings do not conflict with forced-idr or the profile that is asked for.

The tests should show that smart-cut exports still decode frame-exact at each seam.